When a cell edit has to wait, the keys typed while it waits are kept only as appended text. Backspace removes the last character and nothing else works. The edit may be waiting for a running cell write, or for the write of the panel's edits that the first click of a double click started. During that wait, Ctrl+A selects every row instead of the cell's text. Arrows, Shift-selection, Return, Tab and Escape do not behave as they do in the editor. When the write raises an alert, the alert takes the keyboard away from the cell being typed into.

Typing during the wait should act exactly as it would in the open editor, and the alert should not interrupt it.

Today the controller's `WaitingCellEdit` holds only the url, the column identifier and a `QString typed`. `takeTypedKey` appends characters to that string, and Backspace drops the last one. `hasTypingForWaitingCellEdit` just checks that the string is not empty. The string starts empty rather than holding the cell's text, so it cannot model what the editor does. The editor opens with the text all selected, so the first key replaces that text, and Ctrl+A, the arrows and Shift each act on a selection. Any key I do not special-case is lost or, worse, reaches the rows. Ctrl+A is the worst case: it arrives as a ShortcutOverride and triggers the window's Select All before any key handler sees it.

I could keep extending the string-based handling key by key, but that only re-implements QLineEdit badly. I will keep a hidden `VLWaitingCellKeys` line edit instead. It is seeded with the cell's edit-role text, all selected, and the waiting edit holds it through a shared_ptr, so the header only needs a forward declaration. Keys are fed to it directly, so when the editor finally opens it gets the exact text, cursor and selection the same keys would have left.

For shortcuts, the file view needs to answer ShortcutOverride before the window does. I will add a `takesShortcutKey` that asks the line edit whether it would take the key. Ctrl+S must stay with the window, so this only claims what the editor itself claims.

Return and Tab should end the edit as the editor does. `endWaitingCellEdit(move)` will queue the text for writing after the earlier writes and move the editing onward; -1 means nowhere. Escape gives the edit up. The row may leave the list before the text is written, so I also store the row's `CVLMetaData` record to know which file to write to. `mayStartCellEdit` now needs `model_->meta` for the row and refuses the edit when there is none. The `besideClickWrite` flag marks that the edit waits for the panel write a click began. `isTypingBesideClickWrite` lets that write's alert stay beside the window without taking the keyboard. It also covers an editor that is already open while that write runs. `hasTypingForWaitingCellEdit` moves out of line because the key object is now incomplete in the header, and `isTypingBesideClickWrite` is declared beside it.

Tests should double-click a Title cell while a genre write meets a locked file. They should then check that Ctrl+A, Backspace, the arrows and Return act on the cell, that no rows get selected, and that focus stays in the window while the alert is up.